When a database connection fails to open, the error is correctly classified, but Qt can warn that the connection is still in use as it is removed. A failed open should leave nothing behind and produce no such warning. Every caller should still get the same classified error.

Today a failed open is handled by wrapping the unopened handle in a Database and calling fail() with "CONNECT". The error is thrown, and the wrapper's destructor removes the connection during unwinding. The caller's own QSqlDatabase copy is probably still alive at that moment, since std::move on it may just copy. That is likely what sets off Qt's "still in use" warning. OnlineLink::connect does the same dance inline. Building a whole Database for a connection that never opened is roundabout, and it ties removal to destructor timing.

I want a static Database::failOpen that takes the handle by reference. It must read lastError() and connectionName() first, because both are lost once the handle is reset. Then it resets the handle, calls removeDatabase, and throws through a shared helper using the backend's SqlDialect. fail() keeps its behaviour through the same helper. The header needs the declaration, and the three call sites (openSqlite, openMysql and OnlineLink::connect) switch to it. A test should check that a failed open throws DbError with sql "CONNECT" and the classified kind, and that the connection name is gone from QSqlDatabase::connectionNames().